The permutation report's 90% and 95% points have to be taken at the single-precision proportions 0.9 and 0.95, not at their double values. Near a rounding boundary the two choices print differently at two decimals, for example 0.00 against 0.01. No test covers this today, so the reported thresholds could silently drift from the expected output. A regression test is needed that fixes the behaviour.

The report takes each point from the sorted LODs by interpolation. For N LODs, m = (N+1)q, and the point is X(⌊m⌋) plus the fraction f times the gap to the next value. With q as the single-precision 0.9, 101·0.9f − 90 gives f = 0.8999976, not 0.9. For 0.95 it gives f = 0.9499988. The existing tests use ordinary gaps, where this difference never shows. I still need to check that the implementation really converts the proportions to float before multiplying, and fix it if it does not. The test is what guards it.

I build two vectors of 100 values, mostly zeros. The first has d = 0.0055555556 placed at every tenth index, so X(90) = 0 and X(91) = d. Here 0.9d lands on 0.005 and would print 0.01, while f·d falls just below and prints 0.00. The second has five copies of d = 0.005263158, so X(95) = 0 and X(96) = d, and 0.95d sits on 0.005 in the same way. I scatter the nonzero values instead of placing them in order, so the test also goes through the sort. The points I don't target also have to hold: the 95% point of the first vector is d itself, printed 0.01, and the 90% point of the second vector is 0.